On the final tab, the toolbar buttons for the new rating and the per-player report do not follow the state of the tournament. The new-rating button should be available only while the final tab is showing. The player-report button should be available only when a row in the standings list is selected. Right now they can be offered when they make no sense, or withheld when they are needed.

OnIdle currently builds the command states through IdleRules. It passes the debug flag and a "standings selected" flag, which it takes from lvShowPlayers' selection model via hasSelection(). ApplyCommandStates then switches the menu items and the export-catalog button, but it never touches tbPlayerReport or tbNewIK. So those two buttons stay in whatever state they started in. The states probably already carry PlayerReport and NewRating fields from IdleRules, which still needs a check. I'll wire both buttons in ApplyCommandStates. I'll also derive the selection flag from StandingsView->SelectedPlayer() != nullptr. A selection model can report a selection that doesn't map to a player row, and asking the view for the player keeps the rule tied to what the report actually needs.

The test should set up a three-round tournament with standings and switch to the final tab. It then checks that tbNewIK and tbExportCatalog are enabled and tbPlayerReport is disabled with no row selected. After setting the current index in lvShowPlayers, tbPlayerReport becomes enabled. Moving TourTabs to another tab must disable both the new-rating and the export buttons again. Each step runs OnIdle, because that is where the states are applied.